Writing values through the entity table is slower than it needs to be, and it gets worse when a part has recorded many character forms. For every value, the writer walks all of the part's recorded entries to find out which characters to look at. It then checks the text one unit at a time, even when nothing in it needs an entity. Large documents with many recorded references pay this cost on every attribute and text node. The output must stay byte for byte the same: every recorded character still goes out in the form it was read in.

Today `CandidateMask` starts from `FCharsMask` and, when a part is given, walks `GetCharacterCodings()`, adding each recorded character to the mask. That walk runs once per encoded value, so its cost grows with the number of recorded forms. `PlainRun` then rebuilds its two ASCII stop words on every call, which means once per run, not once per value. After that it tests each unit in turn: a bit test for ASCII, a range test for surrogates, and a shared low-six-bit test against `mask.Other` for everything else. Most text contains no stops, so almost all of that work finds nothing.

For the first cost, I want the part to keep its own mask as entries come in. `Record` sets bit `c` in word 0 or 1 for ASCII. For anything from U+0080 it sets bit `c & 63` in word 2, which is the same shared layout `TCharMask::Other` uses. `CandidateMask` then only ORs three words. This adds state that must stay in step with the map. `Assign` has to copy it and `Clear` has to reset it, otherwise a copied or cleared part would give a wrong candidate set. Since `Equals` compares entries, a mask derived from them should not need to take part in it.

For the second cost, I prepare the stops once per value in a small scan object that PlainRun takes in place of the mask and flag. With SSE2 it tests eight units per block. The predefined and control units come from the vector test for special units, which the tag writer already uses. I move that helper into the shared header so both places can call it. Up to four further ASCII stops are compared lane by lane. A fifth means any ASCII unit may stop a run, and when `Other` is non-zero, so may any unit at or above U+0080. I considered a vector test for the full 128-bit table, but SSE2 has no byte shuffle. Comparing every recorded letter would also grow with each recorded letter, so this cap keeps the block test cheap while staying correct.

The block test only finds lanes that might stop. Each flagged lane is checked again with the exact scalar test, so a shared low-bits hit on a plain non-ASCII character is only a false positive. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the loop drops both bits of a lane before moving on and takes the lane index as the bit position halved. Surrogates fall under "any unit from U+0080", which keeps the rule that they stop only when `Other` is non-zero. The tail after the last full block, and builds without SSE2, use the same scalar test.

In the fast path of `EncodeTo` I also test `noPart` before `HasControlCharacters`, so the cheap flag check comes before the scan of the value. Both call sites of `PlainRun` build the scan once before their loops, with `special` false and true as before.

A test should write values that mix many recorded forms and check that each one comes back unchanged. It should use more than four recorded ASCII letters, recorded units at every lane of an eight-unit block, a recorded non-ASCII character whose low bits match plain characters nearby, and supplementary characters beside recorded ones.